Login now runs as a coroutine on the I/O threads, but the auth token issuer can only issue tokens synchronously, and its refresh-record write blocks the calling thread. The issuer needs a suspending issue path that the coroutine login can await. Existing synchronous callers must keep working with the same call and the same errors, without each of them having to be rewritten.

Today TokenIssuer exposes a pure virtual Issue that returns Result<IssuedTokens>. The concrete tokenIssuer checks the secret and the kv store, mints a JTI, signs the access token, creates a refresh token, and then calls kv_->SetNX to store the refresh session record. SetNX is a blocking store call. The wechatlogin service now declares its issuer interface as returning Task and expects each store call to suspend. A blocking write inside that path would stall an I/O thread, so the base interface needs an awaitable form. I make IssueAsync the pure virtual that tokenIssuer overrides, and I keep Issue as a non-virtual method on the base that runs IssueAsync through RunBlocking from core/loop.h.

I don't make Issue and IssueAsync both virtual, because every implementation would then have to keep two copies of the logic in step. In the body, every return becomes co_return, and the write becomes co_await kv_->SetNXAsync. I hold the record and the key in named locals so that they outlive the suspension and the awaited call never refers to a temporary. RevokeAll can stay synchronous, because it is not on the login path. Tests should pin down two things: the blocking Issue gives the same tokens and the same errors as before, including the empty-secret, no-store and refresh-hash collision cases, and IssueAsync can be awaited from a loop.